On a device that has only a back camera, the camera screen still shows the switch-camera button when CameraToggle is 2. Tapping it stops the camera, and the screen is left with nothing filming. The tap should do nothing harmful here. The back camera should keep running, the controls should stay enabled, and the shutter should still take a page through to review.

Today the camera-switch handler in CaptureImageController first disables the controls and stops the running session. Only then does it work out the target position from the first input: 2 if that input is the back camera or missing, 1 otherwise. After that it walks CaptureDevice::devices() looking for a camera at that position. When no camera matches, nothing is ever added back, so the session stays stopped with the controls off. I want the target position computed first, and the handler to check that some device actually sits at that position before it touches anything. If none does, it returns at once, leaving the session running, the controls enabled and the torch as it was. I considered hiding the button when only one camera exists, but CameraToggle 2 deliberately shows it, so guarding the action keeps that choice intact. The loop can reuse the same device list it already fetched.

The test sets up a driver with only the back camera and CameraToggle set to 2. It presents the screen, confirms the button is visible, and taps it. Then it checks that cameraposition() stays 1, the input is still the back camera, and the session is running. It also checks that the capture and toggle buttons are enabled, that another frame arrives, and that takePhoto reaches review.